The channel editors (the channel strip and EQ controls) give assistive technology nothing useful. Screen-reader users and keyboard-only users cannot tell what each control is or what it does. The editors should expose meaningful accessible information so these users can operate them.

Today the ChannelEditors constructor builds the strip, the EQ editors, BtlBypass and EditorAvailability. BtlBypass and EditorAvailability are small owned helpers that take ProgramState, the shared EditorWidgets and references to the strip and EQ. EditorAvailability is the closest model. It probably reacts to program state and adjusts the widgets accordingly. Nothing in this composition covers accessible names, descriptions or focus behaviour, and spreading that across EqEditors or the strip would tangle it with editing logic.

I'll add an EditorAccessibility helper with the same constructor shape as EditorAvailability. It gets its own header include and a unique_ptr member declared after availability_. It is built right after availability_, so strip_ and eq_ already exist when it reads widgets. Its internals still need working out. It probably has to refresh labels when state changes, for example after imageApplied or when a band switches. Tests should check that every editor widget ends up with a non-empty accessible name, and that the names stay correct after a new image is applied.